The input window's mouse input strip does nothing today: the "マウスインプット機能" toggle and the "ツールバー下に表示" menu item are inert. Users need a strip they can show and hide, and drag around. They also need it to dock under the toolbar and keep its position and visibility between sessions.

The Tools menu in FrmInput has a checkable mnuMouseInput and a plain mnuDockInput, but neither is wired to anything. applyLayout passes 0 for the docked-strip height to layoutEditor, so the text area never makes room. I want the dragging rules to be pure, twip-based functions next to returnCount in the header, so they can be unit-tested without a window. While dragging, the strip keeps at least 300 twips of its width inside the client area, and its top stays between 0 and client height minus 300. The std::max guards keep each clamp's upper bound from falling below its lower bound: for the top, a client shorter than 300; for the left edge, a client narrower than 600 minus the strip's width. Letting go with the top between 150 and 600 twips, inclusive, docks it under the toolbar.

This test should pin down both ends of docksAt (150, 600, and one past each). It should also check dragged in three cases: clamping far up-left, clamping far down-right, and leaving an in-range point alone. In the window itself, I will probably need an InputStrip widget, and the strip's position and visibility have to go through applySettings and collectSettings.